Today the "skip known" rule treats a picture as already downloaded as soon as the archive holds a kept row for its URL or digest. That stays true even after the user deletes the file or replaces it. The next crawl then skips the picture, and the user can end up with no copy at all. Only pictures whose recorded files are still on disk, unchanged, should count as known. Separately, after a power cut the archive should never record a kept file that did not itself survive.

Right now knownPictureUrl and knownPictureHash each run a one-row existence query against attempts: kind 'picture', outcome 'kept', and for the URL check a run other than the current one. Whatever s.next() returns is taken as the answer. Nothing ever looks at the download folder, so a row written years ago for a file the user has since removed still makes the crawl skip the picture. The skip rules exist so the user never stores two copies. When the recorded copy is gone, that reasoning turns against the user and the only copy is lost for good.

Instead of one row, I'll select every matching kept row, joined to runs, and ask for r.folder, a.file_name and a.bytes. A small helper, anyStillThere, walks those rows. It builds each path with RunFilePath and calls StillThere against the download folder, which is now shared through ArchiveLooks: the file must exist, be a plain file, and have the recorded size. The first row that passes makes the answer true. There can be several rows, because a URL or digest may be kept across many runs and only one copy needs to survive, so I drop the LIMIT 1. A file with the same size but different content would still pass. Checking size is cheap, though, and it catches the usual cases of deleting a file or re-saving one. Hashing every candidate on each lookup would be too slow.

The helper needs the download folder, so open() records mFolder as the directory that holds the archive path, set before the database is opened. Using a path from the call site avoids querying pragma_database_list on every lookup, the way DownloadFolder does. I need to check that an empty file_name or an empty RunFilePath result is skipped, not treated as present. The EarlierLooks pass for the similarity rule gets the same filter, so that a look-alike whose file is gone also stops counting. The origin lookup should mark a changed file as well.

The size check only means something if the rows are never ahead of the files. In flush(), before the pending rows are written, I'll call FlushFileSystemOf on the run folder, but only when at least one pending row is a Kept attempt that has a file name. That means at most one sync per commit, and none for batches that are only skips or errors. After a power cut the archive can then hold only digests of files that actually reached the disk. The header needs the declaration of anyStillThere and the mFolder member, and the source needs includes for algorithm, RowPaths and RunStorage.

For tests, I'll crawl once, remove the first run folder, and crawl again with skipKnown on. The picture must be fetched again and stored again. Appending bytes to a stored picture should also make it unknown on the following crawl, while an untouched one stays known. The same deletion scenario should be covered for skipSimilar. Existing tests that insert rows by hand now have to copy the bytes column, or the rows they add will never count as present.